The wizard window's interface puts the files-tree calls and the shred storage warning on the window as a whole. They belong to the choose-files page and the shredding-settings page. Move them onto those page interfaces, so each page's duties sit with that page and callers reach them through the page.

Today the window interface declares BuildDrivesTree, SetDecryptFilter, CheckedCount, TreeSnapshot and SetShredStorageWarning directly. The paths call them as Window().X(). The page interfaces, IChooseFilesPage and IShreddingSettingsPage, only cover texts, pictures, the main-password link and the scheme position. The choose-files comment even says the tree is reached through TWizardWindow. I am moving the four tree methods into IChooseFilesPage and adding a SetStorageWarning to IShreddingSettingsPage. The window already implements each page interface and returns *this from the page getters, so the existing tree methods keep their names and still override.

The shred page gets a short name because the page context already says "shred". Rather than rename the window's SetShredStorageWarning, I keep it as a plain public method and add a private override that forwards to it. Every caller has to change: the shred path, the operation-path and hide-path constructors, and the decrypt path. Other call sites probably need a look too. A test should check that the tree is rebuilt with no ticks and that the warning is shown, or hidden when empty, through the page interfaces.